The vehicle option windows each build their own "Modelo:" drop list (0-Data / 1-Compra e Venda) and "Percentual:" entry by hand. These copies can drift apart. I want one shared definition that every vehicle options window uses, with identical controls and behaviour.

This window, like the Excel sheet window, builds the model controls inline. It sets a prompt, then a drop list whose getter and setter turn opcoes_.modelo to and from "0"/"1", with anything other than "1" mapped to 0. It then adds the percentual prompt and a decimal entry of 5,2 with its tip. The code is copied word for word in at least these two windows. I am moving it into a free function next to PreencheEmailVeiculos in the shared vehicle computation module. The function takes the window, the OpcoesVeiculos by reference, and the first control id. The lambdas capture the options by reference, not this. That works because opcoes_ is a member and outlives the window controls.

Passing only the first id means the function numbers the four controls consecutively: prompt, model, rate prompt, rate. I still need to check that kModelo, kPromptPercentual and kPercentual follow kPromptModelo in order in this window's enum, and in the Excel window's enum as well. If they do not, the controls get the wrong ids. The header needs a forward declaration of ui::Window. The implementation needs the pictured_use and window_controller includes. A test should check that the model value round-trips through the drop list and that the percentual entry binds to the same field as before.